A recording from the Trend window is hard to load as a CSV. The column names carry the units, so whenever the unit of the value or output changes (another mode, voltage instead of current output), a fresh header line appears in the middle of the file. Spreadsheets and scripts expect a single header. The command-line CSV log also has its own, different set of columns. What I want is one header at the top of every file, with the units as data in columns of their own. Both outputs should share the same columns, and the status flags should be given by name.

Right now LiveCsvWriter builds its column names from the block it is writing. Every field is named with its unit in brackets, so fInput and fOutput turn into something like "fInput [degC]" or "fOutput [mA]". On each write it compares that header with the last one in m_header and, if they differ, writes a new header line ahead of the row. A change of mode or output type therefore starts a new table partway down the same file. LiveLog's CSV format, meanwhile, has its own CsvHeader, its own csvRow and its own quoting in csvField. The two files a user can get hold of agree on no column but the time.

The root problem is that the units are stored in the header, even though they change from row to row. The units of the other block fields don't depend on the mode, so those fields can keep their bracketed units in the header. Only the value and the output have units that move. I'll give each of them a column for the number and a column for its unit, and put them straight after the time: time, value, unit, output, output_unit. After those come the rest of the block's fields in livefields order, with fInput and fOutput skipped because they already lead the row. Then FirmwareVersion [YYYYMMDD], and status_flags last. Once the column list no longer depends on the values, columns() can drop its argument, and the header can be written once from open(). I can also get rid of m_header and the per-write comparison.

Another option would be to keep writing a header per unit and teach readers to split the file into sections, but that puts the problem on every consumer. A third option would be to keep LiveLog's old column set. That one lacks the raw fields the Trend recording has, so I'll have LiveLog hold a LiveCsvWriter and pass CSV writes on to it. CsvHeader, csvRow and csvField in LiveLog can then go. flagNames still gets used by textRow. LiveLog counts a row only when the write succeeds, whatever the format.

To avoid converting through QString, rows are built directly as QByteArray. Floats still go through std::to_chars so they read back exactly, and integers use the same path. The unit of the value comes from livefields::measuredUnit(uMode), and the output unit from LiveDisplay::outputUnitFor(bVoltageOutput). Nothing gets quoted any more. That works only as long as no unit or flag name contains a comma or a quote, which looks true for names like degC, %, mA and V, but I should check the unit tables to be sure. Flags are joined with spaces, and the column is left empty when no bit is set, so a row still has the same field count as the header. The write-and-flush logic moves into a put() helper, which both the header write in open() and the row writes use. A failed header write therefore closes the file, exactly as a failed row write does.

Some details at the edges. A recording with no rows still gets its header, because the header is written at open. If the same path is opened again, the file starts over with the header. The time still carries its UTC offset. FirmwareVersion is written as a qint64 so it comes out as a plain eight-digit number.

The tests have to pin several things down: that the row field count equals columns().size(); that value, output, fCalculatedR, ADRaw and the firmware read back exactly under the new names; that a file where the mode changes has exactly one header followed by one line per row; that each row carries its own unit and output unit (degC and mA in one row, % and V in the next); and that status_flags is empty when nothing is set but lists names like "ADUnderFlow bOpenError" in bit order when bits are set.